The property object tests tell two stories about the card choice. One test says Write hands it to the camera at once; another says Write waits while the host holds lock 1. Read together, the contract is unclear. The camera checks (the media record call, its arguments, the written and read events, reading back) also run only in the path where nothing holds the lock. The no-context case sits in its own test and repeats setup. I want one test per contract. It should state that settings are stored at once and the card choice reaches the camera, within Write, as soon as lock 1 is free.

The camera fixture has two tests now. WriteHandsTheCardChoiceToTheCameraAtOnce calls Write with no lock held and then checks several things: one media record set, with ctx_->hCamera and wanted_ as its arguments and a return of 0, one BRELON_EV_SETTINGS_WRITTEN event, the stored CardJPEG, and a read back of CardRAW that raises BRELON_EV_SETTINGS_READ. WriteWaitsWhileTheHostHoldsLockOne takes Locks().host[1] the way the host would, starts a writer thread, releases the lock, joins with a scaled limit, and then checks only that the result is BRELON_OK and that there is one set. The thorough checks never run in the case that matters, where Write has to wait for the host. The name "at once" also reads as if it contradicts the waiting test.

I will merge the two into one test. I'll name it WriteHandsTheCardChoiceToTheCameraOnceTheHostReleasesLockOne and give it a short comment saying that settings are stored at once and the card choice reaches the camera within Write once lock 1 is released. The no-lock case is the same path with a wait of zero, so I see nothing it guards that the merged test misses. After the join, the merged test checks everything the old one did except the stored CardJPEG. The set count must be exactly 1, enforced with ASSERT so the indexing into sets[0] stays valid. The camera handle and wanted_ go in as arguments, ret is 0, there is one written event, and Read gives back CardRAW with one read event. I'm dropping the comparison of Stored()->CardJPEG against record_->CardJPEG. The shared helpers say CardJPEG is stored as written but read back normalised, so that check belongs with the round-trip tests, not here.

In the plain PropertyObject fixture, WithoutAContextWriteStoresButAnswersMinusOne builds its own record and read buffer only to show that a property made with a null context still stores the record, returns BRELON_E_SDK, and reads back BRELON_OK with hgDispMode 5. The no-camera test already has a context, a record, a read buffer and an event log. I'll add the orphan case to its end with a one-line comment and rename the test to WithoutACameraWriteRaises103WithHandleZeroWithoutAContextAnswersMinusOne. The orphan reuses the record and read buffer that the earlier part of that test probably declares. I need to check that they have exactly those names and types before I rely on them. It overwrites hgDispMode with 5, writes through the orphan, and checks both Stored() and the read.

There is one ordering edge. The orphan part runs after the log is asserted to hold two events. A context-less property has no log to raise into, so it cannot change that count. I'll still keep the orphan steps after the event assertions, so the "no event without a record" message keeps meaning what it says. Reusing the record also means the value 5 must differ from what the earlier writes stored. Otherwise the Stored() check proves nothing, and I should confirm that.

Around this, the related helpers and platform tests are being tidied the same way. SampleRecord and ExpectedAfterRoundTrip assign named fields instead of poking bytes at offsets. The time-scale checks for seconds and local time fold into the sleep test, and thread start, id and join get direct coverage. None of that changes what these property tests rely on. Still, the Stored() helper and the fixture's Locks() accessor are worth a glance to make sure they keep their signatures.

Once the merge is done, the tests should pin this down. While the host holds lock 1, Write does not finish. Once the lock is released, it returns BRELON_OK within the scaled limit, and by then it has made exactly one media record call with the right handle and card choice, raised one written event, and left settings that Read reports faithfully. Separately, a property with no context answers -1 (BRELON_E_SDK) yet still stores the record, and reading it back succeeds.